Previewing the current certificate ("Atestado_Corrente") always exports to one fixed file name. A second preview would overwrite the first PDF, which may still be open in the viewer. Each preview should get its own file name. The test should still recognise the exported certificate preview.

The certificate test now checks that the exported path ends with "/Atestado_Corrente.pdf", so it assumes one fixed name for every current-document preview. The prescription preview test makes the same assumption with "/Receita_Corrente.pdf". Preview naming is being changed so that each export gets a distinct name, probably with a suffix after the base name. A strict suffix match would then fail. I want the test to accept any such variation without tying it to the exact suffix format, which may include a timestamp or counter.

So I compare only the file name, using QFileInfo::fileName, and check that it starts with "Atestado_Corrente_". This also avoids depending on the directory or the path separator. I use QVERIFY2 with the path as the message, so a failure shows the actual name. That means including QFileInfo. The content check for "Retorno em 7 dias." stays, so the test still confirms the right document was exported. The prescription test needs the same change.